A font run's link data is spread over several public fields: link pointer, link-state fonts, visited and hover flags, and the current font. Code sets these one at a time, so they can disagree. A run copied into another document also keeps a link that belongs to the source document. Runs should keep their font and link state consistent. Copied runs should point at links their own document owns.

Today TFontObj exposes TheFont, Link, LinkStates, Visited and Hover as plain members. GiveLinkStates assigns all four of its fields by hand. ChangeFont copies last.Link into a new run. The TSection copy constructor relies on CopyForAnotherSection, so a run cloned into a different TSectionList carries a link reference from the source document. I am making those members private behind accessors: Font(), SetFont, SetLinkStates, LinkNumber/SetLinkNumber, and HasLink. Links become numbers in a per-document table. When a section is copied across documents, LinkNumberFrom adds the source link to the new document's Links table. Within the same document the number is reused as it is.

That means every reader of TheFont has to move to Font(). In this file that covers CharSetOf, FontsFingerprint and the empty-section preformatted height in Arrange. The same rename applies in drawing, word-character tests and the builder tests. Behaviour here should not change. Tests should check that a section cloned into another document still resolves its link URL. They should also check that setting link states resets the run to the first link-state font.